When trevanik connects to OBS, it empties its own scenes. That also silently throws away items the operator added by hand, such as a logo. OBS drops an input together with its last scene item, so the operator's source can be lost for good with no trace in the log. On connect, we should log a warning that names the scene and every removed item that trevanik did not create. Items created with the configured source name prefix stay quiet, and a scene holding only trevanik's items produces no warning.

Today clearAllSceneItems lists the scene's items and logs only a Debug line with the scene name and item count. Then it removes every item. Nothing tells the operator which of those items were theirs. For an input whose last scene item disappears, that Debug line is the only record. The loss matters enough to warrant a Warn. The existing connect test already expects a "Logo" item to go while its input stays, so that scenario should now also produce the warning.

The only way to tell our items from the operator's is the source name. Trevanik names what it creates with config_.SourceNamePrefix, so any sourceName that does not start with that prefix is foreign. I check with rfind(prefix, 0) == 0, which is an anchored starts-with test. A name like "_sched_old" carries a different prefix and must count as foreign. Items without a string sourceName are skipped rather than guessed at. Names can hold spaces ("My logo"), so I quote each one with goQuote before collecting it. That keeps the logged list unambiguous. I emit a single warning per scene, listing all foreign items, and only if the list is non-empty. The removal loop itself stays as it is.

The tests should pin down several things. The exact warning text and its scene= field, with items in scene order, must appear. There must be exactly one warning when only Main holds foreign items and Staging holds only a prefixed one. After a reconnect, when both scenes contain only what trevanik created, no new warning should appear. The default-config connect test should count exactly one warning for "Logo".